velk-batch reads exactly one log per call. A second file name is rejected with "more than one input file given", so analysing a night of runs means scripting many calls and losing the combined picture. I want to pass several logs, a folder of logs, or a list of names (`--runs-from FILE`, or `-` for standard input, so `find ... | velk-batch --runs-from -` works). They should be processed in parallel (`--jobs N`) and reported as a table of runs with one lifetime fit over all of them. Each run's events or lifetimes files should be optionally written per log (`--each-events`, `--each-lifetimes`, `--each-dir DIR`). A single log must behave exactly as it does now.

The parser's positional handler fails on any second name, and complete() fails with "no input file given" when no name was given. So the whole command is built around one INPUT feeding one pass: the events and lifetimes files, CSV, plots, flux interval and time-of-flight study all assume a single run. The need is a second mode that reads many logs as independent passes and then combines them, while the single-run path stays as it is.

I don't want to loop the existing single-run code. A separate runs command is cleaner: it collects the logs, runs a pool of workers and prints the table and the combined fit. It takes a RunsRequest carrying the inputs, the --runs-from name, the pool options with the parsed batch options as the pool's base, the fit options and the JSON flag. Then RunBatchCommand only has to decide which mode applies. The positional handler now keeps extra names in moreInputs instead of failing, but it still rejects an empty name first. complete() accepts a missing input when --runs-from is given.

Many runs are asked for by a second input, --runs-from, --jobs, --each-events, --each-lifetimes or --each-dir. A lone folder also asks for them, but the parser can't know that without touching the filesystem. So RunBatchCommand checks is_directory on the input, unless the input is standard input, and sends that case to the pool too. I do this before the single-run setup. Because a lone folder never reaches complete()'s many-runs check, the refusal has to run again at the start of the many-runs path. So it lives in one function, ManyRunsRefusal, used in both places.

The refusals follow from what the options mean. --events and --lifetimes name one file, so users are pointed to the per-run options instead. CSV, plots, flux and time-of-flight take one run. With several runs the logs must be files, so `-` as the first log is refused and standard input is used only through --runs-from. The refusal also fires when a positional input is given together with --runs-from -. --each-dir without either per-run option is refused as meaningless. For --jobs I accept only digits, at most 3 of them, in the range 1 to 256. Checking the length and the digits first keeps stoul from ever throwing or overflowing.

The early return for many runs comes before InstallStopHandlers. The runs command polls StopRequested to stop the pool, so I still need to look at whether the handlers get installed on that path or Ctrl-C won't be turned into a stop. The usage text needs the second form in the synopsis and a paragraph describing the mode and its options, including that a folder gives only its regular files sorted by name, and the JSON shape {"runs": [...], "combined": {...}}.

Tests should pin down several things:
- Two positional names now reach the runs command instead of failing.
- A lone folder is treated as many runs.
- A single file still takes the old path with identical output.
- --events, --csv or --plots combined with two inputs is refused with its message and the usage exit status, and the same holds for a lone folder.
- `-` as an input alongside a second name is refused.
- --each-dir alone is refused.
- --jobs rejects 0, 257, 1000, an empty value and non-digits, and accepts 1 and 256.
- --runs-from with no positional passes complete().